The till is about to start talking to the café's PCs, so the config file needs an [Agents] section. Port sets where the PCs dial in, and GraceMinutes sets how long an open usage keeps running on a PC that lost its link before it locks. A typo or out-of-range value must not break the hub or lock PCs at odd times. It should quietly fall back to the default, and a test should prove that it does.

Today the app config reads backup settings and the till name, but nothing about the PCs. The new hub and the desk's PC sync need a listening port and a grace period for PCs that drop their link. I follow the pattern the loader already uses for Backup/Keep: read with toInt(&read), and accept the value only when it parses and lies within bounds. Otherwise the struct keeps its default, 47113 for the port and 15 minutes for grace. I set the port range to 1024 through 65535 so privileged ports and impossible numbers are avoided. Grace runs from 0 to 240. Zero is allowed, since locking at once is a reasonable choice. I don't clamp out-of-range values to the nearest bound. Clamping would silently turn a typo like 65536 into some other valid port, and falling back to the documented default is easier to reason about.

The test writes a Quillmere.ini into a temporary folder and checks both fields together. The cases cover nothing set (defaults), a normal value, both inclusive edges (1024/0 and 65535/240), one step outside each edge (1023/-1 and 65536/241), and non-numeric text such as "http" and "soon". The text case confirms that a failed parse keeps the default rather than becoming zero. Zero is a valid grace value, so that distinction matters. The struct's comment should state the bounds so whoever edits the ini knows them.